The `serve` subcommand parses its many options (listen address, worker count, connection limits, timeouts, cache and body-memory sizes in megabytes, database limits, metrics and desk switches) inline inside `main`. That block is the largest branch of the command dispatch, and it makes `main` hard to read. It is also an awkward place to extend when serve's settings need to come from somewhere other than the command line, such as a configuration file. The serve option handling should live on its own, and `main` should stay a short dispatcher. Behaviour, accepted options and exit codes must not change.

Right now `main` dispatches on `cmd`, and the `serve` branch builds a `ServeOptions` in place. It copies `listen`, `db` and `update-dir`, then reads numbers and seconds through `a.Number` and `a.Seconds`, and the two switches through `Switch`. Any failure, or an empty listen address, returns `Usage()`. It then reads `desk-listen`. For cache and body memory it converts the current byte defaults to megabytes with a shift by 20, lets the arguments override them and shifts back. It handles the connect timeout through a `std::size_t` and casts it back to `int`. Finally it returns `Serve(o)`. None of this depends on anything else in `main` except `a` and the resolved `db` string.

The need is structural. Other subcommands such as the backup one are a line or two, and this branch is two dozen lines of option plumbing. Serve's configuration is also likely to gain another source, which I want to mention in the helper's comment. Adding that inside `main` would make the problem worse. So I am moving the body, unchanged, into a function in the anonymous namespace next to `Switch`. It takes `const Args&` and the already-resolved `db` and returns the exit code. `main` then does `return` of that call. I am not splitting it into a pure "parse into ServeOptions" step plus a separate call to `Serve`. A parse-only function would need a second channel to report usage failure, and the existing code already expresses failure as "return Usage()", which an int-returning function keeps verbatim.

The function sits outside `main`'s scope, so `ServeOptions` and `Serve` may not resolve the way they do there. A function-local `using namespace tarvik::service;` keeps the body identical without qualifying every name or widening a using-directive to the whole file. Whether `main` still needs that namespace for other commands is worth a quick check, though it probably does.

For edge cases, the order of checks has to stay exactly the same. `listen` is tested for emptiness first, then the number and seconds parses short-circuit, and `desk-listen` is read only after the first group succeeds. The megabyte round trip must still start from the defaults in `ServeOptions`, so an absent `cache-mb` or `body-memory-mb` leaves the byte values as they were, apart from the shift truncating any sub-megabyte remainder, which the current code already does. The `connect` cast back to `int` keeps its current behaviour for large values. I am not changing it here.

Tests should confirm that `serve` without `--listen` returns the usage exit code. They should check that a malformed `threads` or `request-timeout` does the same. They should also check that `cache-mb`, `body-memory-mb` and `db-connect-timeout` reach `ServeOptions` scaled as before. If the existing command-line tests drive `main`, they should pass untouched, and that is the main evidence that this is a pure move.